When a card has too many career rows, or exams dated past the chart's end, it runs past the bottom of the printable area in the png, pdf and svg outputs. There it is silently cut off, while the window shows it whole. The user gets no sign that a printed card is incomplete. Each such card should produce a warning on the error stream that names the number as typed, and the card should still be counted as drawn.

Right now, DrawCards asks the sink to draw each found student through `CardSink::DrawCard`. That call returns only a Status, so the command learns whether the output could be written but not whether the card fit its page. The renderer does know how low it drew, so the sink can report that back. I'll change DrawCard to return `Result<PageFit>`. A write failure still goes through outputFailed with the error, and a cut-off card is still counted in drawnCards, because it was drawn. Only a warning is added. The line reads "velmaro: warning: the card of <typed> runs past the bottom of its page…", with the number passed through PrintableText just as ReportNotFound does. If a progress line is active, I clear it first so the warning doesn't land in the middle of it. The split path reports through the same function, once per card, under the number named first.

Every sink implementation has to change to the new signature, including test fakes like FailingSink. Tests should pin down a few things. A tall card produces exactly one warning line and the exit status is unchanged. A card that fits produces no warning. The escaped typed text appears in the message. An error returned from DrawCard still ends the command.